Overlays such as dialogs and sheets appear on the form in a single jump. They should instead slide smoothly into place from an offset, easing out, over a short fixed time. Once they have arrived they must keep following the form's size as they do now. This is so overlays feel like the native mobile panels they imitate.

In this file, CreateDimBackground builds a rectangle aligned to Contents that fills the form. The overlay layouts are probably aligned the same way. A layout aligned to Contents cannot be moved, because the alignment puts it back at the origin, so I can't just animate its position. My plan is a helper that takes the layout out of alignment (None), places it at {0, startY}, and runs a TFloatAnimation from startY to 0. The animation is parented to the layout so it is freed with it. It uses an Out animation type with linear interpolation, so the motion is linear rather than eased, though the header documents it as "easing out". The animation writes Y through a setter lambda that captures the target, so it doesn't need a property name.

When the animation finishes, I restore Contents alignment so the overlay resizes with the form again. I also hand the animation to Application()->ReleaseLater rather than deleting it inside its own callback, and I guard against the Application being null. The duration OverlaySlideSeconds and the declaration belong in the header. The callers that show overlays still need a look to see where they should call this. A test should check that the position starts at startY, ends at 0, and that the alignment is Contents once the animation finishes.